When the user changes the study's clock (its start time, its date, or whether it has been chosen), undo and redo leave the clock as it is. A later save then writes a date and begin that do not match the restored study. Undo should put the whole clock back, and redo should restore it again.

The time units object keeps m_clockStart, m_studyDate and m_clockChosen, and a save writes these as the study's date and begin. The snapshot that StudyChange::Before takes records the header, text, grids, measuredInGrid and the recording state, but nothing of the clock. So a clock edit either becomes an empty change that undo ignores, or undo restores everything except the clock. I will give the time units a small value type holding all three fields, with defaulted equality, plus a getter and a setter. The change can then capture it before and after, compare the two, and count the date strings in bytes(). The three fields are restored together, never one at a time.

Beyond this file, StudyChange has to store the before and after clocks. isEmpty() must treat a clock-only edit as a real change, and apply() should set the clock only when it differs. The data window's editStudy needs to become public so the pages route their clock edits through it, and a studyRestored signal lets the pages redraw after an undo. A test should make a clock edit through the UI, undo it, and check that a save's bytes match the bytes saved before the edit. After redo, they should match the bytes saved after it.